The simulated camera SDK never gives a login handle that the station logged out to a later login. Real SDKs may, so stations can mix up a finished camera with the next one. I want a profile option that makes the simulator hand out freed handles to the next login, so this case can be tested.

In the profile struct, SimProfile holds the adapter, the cameras and the line, and nothing says how login handles are handed out. The simulated SDK probably never gives out a handle twice, so the station's handling of a reused handle is never tested. That handling covers a login event arriving on a handle that still belongs to the current, finished device, and a record handed over a second time. I am adding a boolean reuseHandles, false by default, so existing profiles behave as before. Parse reads it from the profile root. When it is on, a login gets the lowest handle that no login holds at that moment.

Live stream handles have to stay apart from login handles, numbered from 1000000, so a reused login handle can never equal a play handle. I am documenting this in the header comment beside the adapter entry. The login code of the simulator still needs this change.

Tests should pin down three things. After a logout, the next camera's login gets the same handle. Its login event does not make the finished device alive again. Each camera in a line that reuses handles is submitted exactly once.